The test suites still build QStrings, QStringLists, QVariants and property keys from plain C string literals, so they depend on Qt implicitly converting narrow strings to QString. We want the tests to stop relying on that conversion and to spell their text as UTF-16 string literals. Then the tests follow the same string conventions as the rest of the code, and they keep compiling if implicit ASCII-to-QString casts are turned off.

In the name-utilities test, several spots still convert from const char* to QString. The "largest width allowed" row appends "1" to a QString of zeros. The failure check calls description.contains("2000000000"). The split tests seed their out-parameters with "keep-base", "keep-ext", "keep-folder" and "keep-name". Other suites have the same habit: QStringList initialisers, QVariant("2.5"), readProperties keys, join(','), and const char* loop variables that are later passed to makeFile and added to folder paths. Each of these needs Qt's implicit conversion. So I bring Qt::StringLiterals into each test file and write these as u"…"_s. That gives a QString built at compile time, with no runtime decoding. I use char16_t literals like u',' where a single character is meant. In the desktop test, the loops should iterate over QString values, not char pointers.

Behaviour has to stay exactly the same. QVariant(u"2.5"_s) must still be a text variant, so the spanner tests still check the string-parsing path. The padded string must still be kMaxPadWidth characters ending in '1'. The converted literals are plain ASCII, so no encoding edge cases come up. The existing assertions are the test here. Every data row should pass unchanged, and the tests should still compile if implicit conversions are disabled. Column values in newRow still use plain literals, and those probably deserve a look later.